The whole-organisation tree benchmarks report only how many nodes a load fills and how many queries it sends. That says nothing about whether a load is fast or lean. I want each load measured against a floor: the same organisation read plainly from SQLite and filled into the nodes a lazy item model would serve. Each benchmark should report the floor's time, the ratio to it, and the resident-memory peak of both the tree and the floor. Then a slow or bloated tree load is visible as a number rather than a guess.

Today this file offers one floor, PlainRead. It prepares a statement, optionally binds a NID, steps every row and touches each column as text. That is enough for single-query reads. It cannot stand beside loading the whole organisation, because that load reads two tables, joins them and builds nodes. The benchmark side wants to time a tree load and a plain load in the same iterations, check that both filled the same number of nodes, and then compare peaks. So this file needs a plain organisation load and a way to measure resident memory.

For the load I scan UUSR once (NID, CSRC, CCODE, CNAME) and UUSRBM once (NID, NPID, NCID ordered by NID), both inside one begin/commit so they read one snapshot. I join them in unordered maps: records keyed by NID, and children keyed by parent NID. Links with a parent above 0 go under that parent; the rest are tops. CSRC is passed through benchmark::DoNotOptimize so the column is still fetched as the tree fetches it, even though the floor keeps only code and name. I join in memory rather than in SQL on purpose. The floor should be the cheapest honest way to get every node, and two straight scans are that. A small RAII wrapper around sqlite3_stmt keeps finalisation tidy, and its text accessor returns an empty string for NULL columns.

The nodes follow the PlainTree shape: a parent index, a row within the parent, a text and child indices. Text is the name followed by the code in parentheses, or just the code when the name is empty. I fill breadth-first from a deque so nodes appear top-down, and a record hanging in several places gets a node in each. Parents are referenced by index, not pointer, because pushing into the nodes vector can reallocate. The parent's children list is updated before the new node is pushed. A link to a NID missing from UUSR adds nothing, and nothing below it is added either. A failed begin returns -1. A statement that fails to prepare leaves its pointer null, so its loop simply doesn't run.

For memory, ResetPeak calls malloc_trim(0) to hand freed heap back to the system. It then writes "5" to /proc/self/clear_refs, which starts a new VmHWM, and returns the current VmRSS. PeakSince subtracts that base from VmHWM. Both read /proc/self/status through one helper that matches the field name followed by a colon and converts kilobytes to bytes. If the file can't be opened, the helper returns 0. This is Linux-only through malloc.h and /proc, which fits where these benchmarks run. The peak runs happen once, after the timed iterations, because trimming before every timed run would charge it page faults.

Elsewhere, the benchmark file gets a helper that runs a load beside this floor and reports floor_ms, ratio_to_floor, peak_mb, floor_peak_mb and peak_ratio. The header declares PlainTree, PlainLoadOrganisation, ResetPeak and PeakSince. In the tree, records are shared between rows through a deque, probably so the tree's own peak comes closer to this floor.

The built-in check is that the floor's node count equals the tree's, and the benchmark skips with an error otherwise. Beyond that, a test should confirm three things: a record under two parents yields two nodes, rows count up from zero within each parent, and the text falls back to the code when the name is empty.